In the media picker, a short song list fills less than the table, so the search bar above the songs cannot be scrolled out of view, and nothing tells the user that the list scrolls. The list should always leave room to scroll the search bar away, and should hint at scrolling when the picker appears.

Today the main table's content height comes only from its sections. With two songs it is shorter than the table's frame, so there is nothing to drag and the search bar stays on screen. I want the content height raised to the frame height plus 44, which is probably the search bar's height, so that one drag hides the bar. The catch is that every reloadData counts the sections again and resets the content size. A single raise when the picker loads would therefore be lost. I plan to schedule the raise for the next run loop turn after each reload, rather than pad the list with extra rows or a footer, which would change what the table counts. The raise should only ever lift a shorter list and never shrink a long one.

When the picker is shown, the scroll indicators should flash once. The scroll view draws nothing in this platform layer, so it needs a flash counter that tests can read. The test should check several things. There should be exactly one flash on show. The height should still be below frame plus 44 right after showing, and exactly equal after time runs. The same before-and-after pattern should hold following an explicit reloadData.